When the station opens its outbox of unsent score records, it reports what it found as two separate lists: records still waiting to be sent, and records already handled that score.txt still lacks. Each record's state also runs together two independent facts: whether it went (sent or set aside) and whether score.txt holds it. Callers must stitch the lists back into file order by comparing ids. The model should keep these two facts apart and give records in the file's own order. The start-up notice must still count only the records waiting to be sent.

Today `OutboxState` has three values: waiting, done and kept, where kept means "not to send, but score.txt lacks it". Yet `OutboxMark` already carries `in_score_file` beside the state, so kept restates part of that flag. `ScoreOutbox::Opened` mirrors the split with a `waiting` vector and a `kept` vector. `ScoreUploads::take_in` then walks both with two indices, comparing `id`s, just to recover the order of the file. In this file, `score_outbox_open_text` puts `opened.waiting.size()` into both messages as the number of records not uploaded this run.

I am collapsing the state to waiting versus gone, with `in_score_file` independent, and handing back one vector in file order that holds the waiting records and the gone ones that score.txt lacks. Two sorted lists would keep the count here trivial, but every consumer would keep paying for the merge. The one list is what `take_in` needs, and it shrinks to a single loop that skips gone records after writing them to score.txt.

The cost lands here. The list now mixes gone records with waiting ones, so its size would overstate how many records "本次不上传". I count with `std::count_if` on `held.record.state == OutboxState::waiting`, which needs `<algorithm>`. I compute it once at the top so the broken-file text and the unwritable text share it. The tests follow the new states: a refused record that score.txt lacks reads back as gone with `in_score_file` false, and the big-outbox test counts finished records as gone and in score.txt. A test of this text should pin down that an outbox holding both kinds reports only the waiting ones.